On software OpenGL, an idle menu or screen is redrawn and filled pixel by pixel sixty times a second even when nothing changed, burning CPU for no visible difference. A frame that repeats the one on screen should not be drawn again. It must still be redrawn when the window's pixels are lost. A full-screen picture drawn texel for pixel should be cheaper to fill.

The device wrappers in this header only forward to eng_device_dx9, and every frame currently goes to the GL as it is drawn. So the underlying device has to keep a scene's calls until the present, together with the states they were made from. If they match the frame already on screen, it draws nothing and swaps nothing. Skipping has to stay off by default, because code that draws through the GL itself, such as the tests, needs every call sent at once. The main loop turns it on, and a paint event calls EngDeviceRedrawNextFrame, since the window's pixels may be gone. Anything that needs the GL mid-scene, like a read-back or a texture transfer, should draw what was kept at once and always present that frame.

Point sampling gets a separate switch. Bilinear filtering on a texel-for-pixel picture changes nothing visible, and a software rasteriser probably fills it faster without it. Tests should run the existing batching cases both with frames drawn at once and with frames kept. They should also pin down that a second scene before the present starts from the first scene's states, such as the matrix and two-sided setting.